The inverse-DCT code keeps two copies of the same 1024-entry clamp table. One is the compile-time range table. The other, kRangeLimit, is a separate global byte array filled element by element from it through a stack of nested macros and exported in the shared header. That copy adds a kilobyte of duplicated data, an awkward macro block, and a second name that could drift from the real table. I want one clamp table used everywhere, with the copy and its header export gone. Decoded pixel output must stay byte-for-byte the same.

Every place that turns an IDCT result into a pixel clamps the same way: shift, mask with 1023, look up a byte. This happens in idct_accurate (the DC-only row shortcut and the full llm_step row), in idct_fast (its DC-only shortcut and the aan_step row), and in dc_only_sample for both the fast and accurate paths. All of them index kRangeLimit. That array is built with the R4/R16/R64/R256 macros, and each entry is just kRange.t[i] for i from 0 through 1023. So the lookup result is the same as indexing kRange.t directly, and the intermediate array exists only to hold a copy under another name.

The fix is to index kRange.t at every site and delete the copy, including its extern in the header. I am not writing a helper function or keeping kRangeLimit as an alias. A pointer or reference to kRange.t would keep a second name to maintain and gives no benefit, since the indexing expressions stay the same. The shifts, rounding offsets (16 and 131072 in the accurate path, none in the fast path) and the & 1023 mask all stay as they are, so the index range is unchanged. The one assumption is that kRange.t holds at least 1024 entries. The old macro expansion already read up to kRange.t[1023], so that assumption held before too.

Dropping the extern can break other translation units, so I need to search the project for kRangeLimit outside this file. Other decoding paths, such as SIMD IDCTs, upsampling or colour conversion, may probably still index it. If any do, they need access to the range table some other way, and I have to check whether kRange is visible outside this file. If nothing else references it, the header change is the whole job.

Tests should confirm the output is identical. The idct_accurate and idct_fast results, and dc_only_sample with fast set both true and false, should match the earlier bytes for the same coefficients and dequant tables. That includes blocks large enough to saturate at 0 and 255. It also includes coefficients whose shifted value wraps through the 1023 mask, because the wrap region is where a table-length mismatch would show first. A full decode of a few reference images, compared against stored checksums, would catch any clamp site I missed.